The Chinese captions of the result tabs' two pages ("执行结果" and "查询数据") are hard-coded in the result views file. Other UI strings already sit in one shared place. These captions should live there too, so all visible text can be found and edited in one spot.

Today ResultViews::Create adds its two tab pages using file-local constants, kOutcomePageCaption and kDataPageCaption, declared in the anonymous namespace. Meanwhile the app/UiText.h header already holds menu captions such as kMenuCommit and kMenuTransaction in a text namespace. Because of that split, someone translating or rewording the UI has to search several files. The schema tree's category labels ("表", "视图", "索引", "触发器") are the same kind of scattered literal in its kCategories table, so I'll move those as well.

I'll add kOutcomePage and kDataPage to the shared header under a "result tabs" comment. Then I'll include that header here, drop the local constants, and pass text::kOutcomePage and text::kDataPage to tabs_.AddPage. The strings keep their exact values, and AddPage keeps its call order, so page indices and the visible text stay the same. The tree category names become text::kCategory* entries. The category "表" happens to equal kMenuTable, but it stays a separate constant because the two roles may diverge later. If there is a test, it should check that the tab captions and the tree categories still render the same text.